Ground queries on the map manager (terrain height, attribute, shadow colour) can receive coordinates that are not numbers or lie far beyond any int. They should give neutral answers rather than undefined results, and tests should hold that in place while coordinate rounding moves.

Today GetTerrainHeight rounds its inputs with a local FloorToInt. That helper returns 0 for a value that is no number and clamps the floored double to the int32 range. I am moving that rounding into the map class as a shared static, so the map's own height code can use the same rule. Since the behaviour moves, I want the existing query table to check it directly rather than trust it. The other queries, isAttrOn and GetShadowMapColor, probably round their inputs too, but I still need to check how.

Three cases go into the table. The first asks for the height at NaN with y at 1e30. x counts as 0, but |y| saturates far outside the map, so no terrain is found and the answer must be 0. The second asks isAttrOn at (1e30, -1e30), which must be false. The third asks for the shadow at NaN, which must be plain white. std::nanf needs <cmath>.